The VT replay tool rejects any recording in which the host sends telnet commands. It exits with "unsupported input: telnet commands (IAC) need the telnet filter", and most real sessions open with option negotiation. The replay should handle telnet the way the handheld does. Telnet answers should appear among the recorded sends, in order with the emulator's own replies, so that real captures can be replayed and checked.

Today the replay's Terminal::receive scans each received chunk for the IAC byte (255). If one is present it returns false and the step fails with exit code 2. Otherwise the chunk goes straight into the emulator, and a local AutoSignOn class compares the cursor row against the prompts. The transport's read thread has its own copy of that sign-on logic. So the replay lacks the telnet filter, and sign-on is duplicated. I'll put the real VtTelnetFilter in front of the emulator, connected through an EmulatorTerminal adapter. A small HostSender routes the filter's answers into the RecordingVtHost, so negotiation replies and emulator replies share one ordered "sends" list. Both the replay and the transport will use a shared vt::AutoSignOn instead of their private copies. The fuzzer should also run input through the filter and the sign-on.

The old error case for telnet commands goes away. The new test needs DO TERMINAL-TYPE answered with WILL TERMINAL-TYPE. It also needs a subnegotiation SEND that is split across two receives, so the filter has to keep state between chunks. Text that follows must still reach the screen: "A" padded to 80 columns. A trailing DSR request (ESC[5n) must be answered with ESC[0n after the telnet replies, which pins down the ordering.